When a library block is inserted, each piece gets only the fields read from the block file and bare defaults for everything else. Its joint list is left with whatever the file listed. Inserted pieces should instead look exactly like freshly placed pieces of the same part, with block-specific values on top, so they compare equal to them.

Today blockPiece starts from a default-constructed PlacedPiece. It copies id, part, x, y and heading from what was read, and moves the read joints in wholesale. Any defaults that makePlacedPiece sets up for a part are therefore missing, including a joint entry for every catalogue connector. How the block's joints relate to the connector count depends on the file, so the inserted piece can differ from a newly placed one. I want to build the result with makePlacedPiece(read.part) and then overlay the read fields. For joints I copy the read entries over the front of the catalogue-sized list rather than replacing it. The list only grows if the file somehow lists more joints than the catalogue has, so nothing read is lost.

The test should build the expected pieces with makePlacedPiece and compare whole pieces for equality. That pins down joint order, the freed joint to the piece left out, and origin placement. The source piece gets a raised z, grade, level, helix, reversed and colour, and the comparison then shows none of these carry over.